Freed node records, build results and builder records are kept on per-thread or shared spare lists for reuse instead of going back to the heap. While they sit there, AddressSanitizer treats them as live memory, so code that touches a record after freeing it goes unreported. Such late uses should still be caught under ASan while the reuse lists keep working.

Right now the free paths put the record on a spare list and leave its memory alone. These paths are keep_spare for tree nodes and results, and release_builder_record for builders. A later write through a stale pointer lands in memory the allocator still considers allocated, so ASan stays silent. Turning reuse off under the sanitizer would hide the reuse code itself from testing. I'd rather poison each record as it goes on a shelf and unpoison it when it comes off, when it is reused or handed back to free. I'll put small shelve and unshelve helpers next to allocate_zeroed, and make them no-ops unless ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. Unshelve returns its pointer so it can wrap the free and take calls.

Each caller needs to know the size it poisoned. Node shelves don't know their record size, so keep_spare has to take it and store it per shelf. Results use sizeof(build_result). Builders use malloc_usable_size, and the record must be unpoisoned before its size check and memset, and also on the fallback free when no slot is open. The thread-exit cleanups also have to unpoison before they free. A death test should free a node, a result and a builder, write to each, and expect a use-after-poison or use-after-free report.